The window tests check a DC output over the link only piecemeal, and each window repeats its own checks. We want one shared check of what a 28 V DC acquisition sends and displays. It must cover the DC queries asked, the absence of AC-only queries, "DC" in the frequency box, the DC voltage, the DC measurement file and a clean source error queue. It also needs one shared check of the DC reading captions, so every window is held to the same DC behaviour.

The fixture already has helpers such as the frequency list and AcquisitionIdle, plus Text and Label accessors, but nothing states in one place what a DC acquisition must look like. A DC window test, such as the new Table D one, would otherwise repeat the same assertions that every window shares. Those are: no "freq?", "fetc:pow:ac:pfac?" or "fetc:curr:harm:thd?" is sent, txtFreqMeas reads "DC", txtVoltRMS_0 shows 28 formatted with "##0.00", MeasPath("DC") exists, and the source reports 0,"No error". I add two protected helpers to the fixture. The first takes the sent queries and a list of queries the window should ask. Windows differ on that list: Table D asks "fetc:pow:ac?" even in DC mode, so the caller passes it rather than the helper hardcoding one power query.

The second checks the DC captions: "Volt DC (V):", "Curr DC (A):", "DC", "Power (W):" and "Total W" padded with trailing spaces. The padding must match exactly, since the AC test compares against "Total VA" padded the same way. The first helper uses QVERIFY2 with the query text so a failure names the query. Because they are void, a failure returns only from the helper, so callers check currentTestFailed where it matters.